The picture editor throws work away without warning. Tapping close, pressing Escape, or using the navigation stack's back button leaves at once, even mid-tool or after several edits. There is also no quick way to flip between the edited picture and the original from the keyboard. Transparent areas of a picture can't be told apart from the background. When the window is resized, the bar, the menu strip and the fitted picture keep their old layout. Wanted: an optional confirmation before losing work, a hold-space-to-compare shortcut, an optional checkerboard behind transparency, and layout that follows the window.

Right now the editor's key handler maps Escape to pushedCancelBtn or pushedCloseBtn and Return to done or finish. pushedCloseBtn goes straight into restoring the target image view and closing. Nothing checks whether anything would be lost. The stack's back button is handled entirely by the navigation controller, so the editor never gets a say. The screen also has no hook after a resize. viewWillAppear refits the picture through refreshImageView, but nothing does that when the window changes size afterwards.

For the question, I want a single gate both exits can share. I'll move the current close body into closeEdit and add popFromStack. Then leaveAskingFirst takes a member-function pointer and either runs it directly or hands it to ZOZuzazOzarozDiscardQuestion::ask. The answer arrives later, so the callback captures weakSelf() and does nothing if the editor has gone by then. For the back button I need a veto, so the base view controller gets navigationShouldPopOnBackButton, returning true by default. The editor returns false and pops itself later through popFromStack. The other option is intercepting the bar button inside the editor, but that would tie it to one navigation controller's internals.

Deciding what counts as unsaved work is the subtle part. A current tool always counts. With history on, I trust undo_->history().canUndo(). Comparing pointers would be wrong there, because after undoing back to the start the history may hand back a copy read back from storage, not the same object. Without history, I compare originalImage_ against openingImage_, which I record in viewDidLoad after the image view is set up. That is a pointer comparison, so it only works because every edit replaces the image object. I should confirm that holds for each tool path. hasUnsavedWork is an override of a base hook, so other callers may rely on it too, and it needs to stay const and cheap.

For comparing, a held key needs a release event. The base class gains handleKeyRelease, routed the same way as presses. I check for the space press before Escape, and only when compare_ exists and Control isn't held. The release calls compare_->end() only with keyCommands on, a compare part present, and the text being a space. Key repeat probably sends several presses while space is held, so compare_->begin() should tolerate being called twice. That still needs a look. The checkerboard is simple. The image view is sized to the picture, so giving it Transparency::checkerboard() as background only shows through transparent pixels.

To follow the window, the own navigation bar gets a flexible-width mask, since it sits in a view the window resizes. viewDidLayoutSubviews then re-spreads the menu strip's items with CLMenuStrip::arrange using SpreadWhenFew, if there is a strip. It refits the picture only when no tool is current, because an active tool owns the view's geometry. Everything is gated on options().followsWindowSize, so existing layouts stay as they are. The header comments for pushedCloseBtn and the key-command description need updating to match.

Tests should cover the following. Close with no edits leaves without asking. After an edit, or with a tool open, the question appears, and choosing Discard runs closeEdit. If the editor is released before the answer, nothing happens. The back button returns false and pops only after the answer. Undoing back to the start counts as no work. Space press and release drive begin and end, and Control+space doesn't. A resize refits the picture in menu mode but leaves it alone while a tool is active.